Importing a large batch of fetched quotes in `takeFetched` is slower than it should be. Each row spends a noticeable share of its write time on one thing: working out the local calendar day its revision was created on, which is stored as made_day. A batch's revisions almost always fall on a handful of days, so this costly date conversion is repeated for the same day over and over. Bulk imports should get faster. The made_day values must stay exactly what they are today, including around daylight-saving changes and days whose local midnight does not exist.

At the moment `writeQuoteRow` binds made_day as `dayNumber(QDateTime::fromMSecsSinceEpoch(r.createdMs).date())` on every insert or update. Converting an instant to a local date means a time-zone lookup, and for a batch of fetched quotes that lookup outweighs the rest of the row's binding. `QuoteStoreStatements` already holds batch-scoped state, `batchParts` and `batchUses`, and the guard in `takeFetched` clears it when the batch ends. That makes it the natural place to remember the last local day as a half-open UTC range [from, to) together with its yyyymmdd number.

I'll add a helper, `madeDayOf`. If a batch is running and `createdMs` lies inside the remembered range, it returns the cached day. Otherwise it does the full conversion and, when in a batch, records that day's bounds. I'm choosing a cached range over a cache keyed by exact milliseconds because revisions rarely share an instant, though they do share a day. I'm choosing it over a whole hash of days because one slot is enough when rows mostly arrive grouped by day, and a miss simply recomputes. Outside a batch the cache is neither read nor written, so single writes behave as they do now and cannot pick up a stale range after the time zone changes.

The main edge case is the day bounds. I'll build them from local midnight of the date and of the next date. If the clock skips midnight on either date, Qt shifts that time forward, so I'll check that both values are valid and really read 00:00. I'll also check that `createdMs` actually lies within [from, to). If any check fails, I set both bounds to 0, which makes the range empty so nothing matches, but I still return the computed day. Using the real next-midnight rather than adding 24 hours keeps 23- and 25-hour days correct. The batch guard also has to reset both bounds to 0 so that a later batch never reuses a range computed under older zone rules. The cache has no effect on the bound value, only on how often it is computed.

A test should import a batch with several revisions on the same local day and on neighbouring days, including instants just before and exactly at local midnight. It should check that made_day matches the uncached conversion. Ideally it also runs under a zone with a DST transition, or one that skips midnight, and confirms single writes outside a batch are unchanged.